Two places run INI text through the INI file class without a real file: editing a comment file for the project, and reading or writing device table files. Today each writes the text into a scratch temporary folder, lets the class work on that copy, and reads it back. That can fail on an unwritable or full disk, and it adds an extra file round trip. The class also forces CR LF line ends on every line it writes, and it ignores a UTF-8 byte order mark that an editor saved, decoding such a file as Windows-1251. We want INI text handled in memory, with line ends and a leading UTF-8 mark respected.

Right now an IniFile always stands for a path. Callers that hold bytes, such as CommentBytesWithEdits and ReadTableFile/WriteTableFile, copy them into a QTemporaryDir, open the copy, and then read the copy back. The file header says written lines end in CR LF. Document keeps a single encoding and splits lines on '\n' only. The result is that a file with LF lines comes back with every line rewritten, a file that uses CR alone is read as one long line, and a UTF-8 file saved with a BOM in a Windows-1251 context is decoded wrongly.

I'm giving IniFile a second constructor that takes an InMemory struct holding a QByteArray, plus a Bytes() accessor. I'm not adding a path-less mode based on an empty string, because the struct makes the intent explicit at the call site. In memory, inMemory_ and memoryBytes_ take the place of the disk. Reads and writes run through the same Document code, nothing is locked, and FileName() returns empty. Bytes() returns the text as it currently stands, including a batch's pending edits when called inside Update, so WriteTableFile can gather the output after its batch. CommentBytesWithEdits still needs its own size check against kMaxCommentBytes on the result, because ReadCommentFileBytes no longer applies that check to the edited copy. The scratch-folder parameter goes away, so its callers have to be updated.

For line ends, the first '\n' in the text decides the style: CR LF if a '\r' comes right before it, LF otherwise. If the text has no '\n' but does contain '\r', lines end in CR alone. An empty text, or one with no line end at all, defaults to CR LF. A lone CR inside an LF file stays part of its line. Untouched lines keep their own endings; changed and new lines use the file's style, and so does a final line that had no ending. The marking loop becomes a template on the break character so the hot memchr loop stays specialised. Document keeps both the declared encoding and the effective one, and a leading kUtf8Bom switches the effective encoding to UTF-8. The BOM is written back unchanged.

Tests should cover: LF, CR LF, and CR-only files round-tripping with one key changed, with untouched lines byte-identical; a BOM file under Windows1251 reading Cyrillic as UTF-8 and keeping its BOM; an in-memory object never creating a file; and Bytes() inside Update reflecting the edits made so far.